The widgets on the main, options and log windows still carry generic designer names such as DirTree1, CheckBox8, ListBox3, Button9, GeneThumbnailsBTN, GeneHTMLBTN, Label10, Label14, GBLng and FRLng. Neither the tests nor the code that reads these widgets says what each control is for. A reader has to look up every name to follow a test about run folders or summaries, and mistakes slip in easily. Every widget should have a name that says what it does, and behaviour should stay exactly as it is today.

Today the tests for the run folder and the summary reach into the windows through names that carry no meaning. optionsWindow->DirTree1 is the folder picker. CheckBox8 is the switch for using several folders, ListBox3 is that folder list and Button9 adds a folder to it. On the main window, GeneThumbnailsBTN and GeneHTMLBTN start the two kinds of run, and Label10 and Label14 are counters; from how they are used, Label10 is the total and Label14 counts failures. RunFolderLabel, SummaryLabel and OpenPageBTN are fairly clear but use inconsistent casing and suffixes. The run-folder code (RunFolders, ConfirmRunFolders, RunFolderText, FitRunFolder, ShowRunFolder, StartRun) uses the same names, so it is as hard to read as the tests.

There is no behaviour to fix; the need is readability. I want each member named for its purpose in one style: lower camel case, with a suffix for the kind of control. That gives folderTree, multipleFoldersBox, folderList, addFolderButton, makeThumbnailsButton, makePagesButton, totalCountLabel, errorCountLabel, runFolderLabel, summaryLabel, openPageButton, englishRadio, frenchRadio and typeList in place of FileExtentionList. On the options side the rest follow the same pattern: pageTitleEdit, tableColumnsEdit, backgroundColour, optionsTabs and codeTabs. Keeping "Box", "Edit", "Button", "Radio", "Combo", "Tabs" and "Label" as suffixes keeps the kind of widget visible at the call site. I could instead add comments beside the old names or keep aliases, but two names for one widget make things worse. A full rename in one pass is cleaner.

This is a mechanical rename, so the work is mostly keeping it complete. The member declarations in the window classes, the code that builds and wires them, the code that saves and restores settings, the run-folder code, and every test file all have to change together, or the build breaks. A compile error is actually helpful here, since it finds any name I missed. What the compiler cannot catch is anything that finds widgets by a string name, such as object names or the settings keys in the ini file. The restart test reads the ini file, so I need to check that keys are not built from member names. If they are, renaming would quietly lose users' saved settings. I should also check the language files for anything keyed by widget name.

The harder part is choosing names that are true. I must match names to what the code actually does with each widget, not to what the old name or caption hinted. For example, StartRun reads errorCountLabel through CounterValue to count failures. The restart test shows that multipleFoldersBox enables folderList and addFolderButton. If a name is wrong, it is worse than a generic one.

Some lines get longer after the rename. The loop over the two run buttons and the toolTip().find() checks now wrap, and I will reformat them to stay within the line limit instead of leaving long lines.

The existing tests are the check that nothing changed. They cover the default run folder and the cancelled first run with no pictures folder. They cover confirming wide folders, typed, pasted and dropped folders, the drop-down tree, and the localised summary with the open-page button. Every assertion, string and number should stay as it is; only the member names change. If all of them and the settings-restart test pass with their expectations untouched, the rename kept behaviour the same.